The timetable form decides whether class grouping (クラス分け) is on by running its own SQL against the meet settings table. It should read that flag through the shared meet-settings record code that other forms use, so every form agrees on the value and on the case where the settings row is missing.

Right now frmSetProgTimeTable::classesOn opens a snapshot recordset with a raw SELECT on 大会設定. It returns true only when a row exists and Nz of its first column, read as an integer, is non-zero. The same ad hoc query also lives in frmMasSensyuSub::Form_Load. Each copy handles a null value or a missing row its own way. I want both forms to go through the shared records layer in core/records/gamesetting.h. Here I fill a fresh typGameSetting through funGetGameSetting and return its クラス分け flag only if the fetch succeeds. A missing row still gives false, as it does today. I fetch it anew on every call instead of caching, because the meet conditions can change while the form is open.

frmMasSensyuSub needs only the one field, and on a missing row it must show its error, so I think funTaikaiGetValue fits better there. A test should cover the case where 大会設定 has been emptied. The sub form should show the Form_Load message and leave an empty list. For classesOn I should still confirm that funGetGameSetting returns false rather than raising an error when there is no row.